When all contacts are processed, the main window's status panels 3 to 5 should show the run's progress. That means the current stage, a running count and the address being worked on, with the panels cleared between steps so no stale text is left. Someone watching a long run needs to see what is happening.

Nothing yet pins down what Process_All_Contacts writes to panels 3 to 5, so a change to the processing code could silently drop or reorder those updates. The fixture's window keeps a panel_history per panel index, which records every text set, including empty ones. That lets me assert the exact sequence and not just the final state. The processing code itself probably needs a look so it emits these updates in the right order. Clearing with an empty string after each step matters, because otherwise old text lingers.

The scenario turns on AutoSend_Birthdate_Emails and uses two contacts. Ann's birthday was yesterday. Fay's extra arguments (false, true, 10, 12) are unclear to me, but they probably make her due for a different kind of mail, and "Car" appears as a stage label. The test should fix the full sequences. Panel 3 should hold "Processing Birthdays" then "Car". Panel 4 should hold the count "1" and ann@example.com. Panel 5 should hold fay@example.com and then "Email Out". Each of these should be followed by a blank.